The traffic source files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, for example the core/swap_erase, core/text and core/window_repaint headers sit ahead of core/geometry, and traffic/motion_model is last. Several lines, mostly find_if calls with inline lambdas, run well past the column limit the rest of the code keeps to. Trailing comments on aligned constants have uneven padding, and there is a stray double blank line. The code should be brought back into line with the house style, with no change to behaviour, so that later diffs stay small and readable.

The code already works. This file and its neighbours have simply stopped matching the formatter's output. The include block in this file lists core/swap_erase, core/text and core/window_repaint before core/geometry, log, loop_clock and so on. The traffic headers also have queues ahead of object_activation and motion_model at the very end. Sorted includes make it easy to see what a file depends on and avoid merge noise. I put each group back in plain alphabetical order within its own block. I don't merge or drop any include.

The other drift is line length. Calls such as std::ranges::find_if over g_liveAircraft or g_staticAircraft with a lambda predicate sit on one long line in lf_dropFailedCreation. So does the eraseIf call in lf_handleAddingStack that drops aircraft with sim.erase or sim.createCancelled set. I wrap these the way the formatter does. For find_if, the right-hand side moves to a continuation line after the assignment. For eraseIf, the lambda body goes on its own braced line under the parameter list. The comments after kRemovalPeriod, kCreatePeriod, kNearbyPeriod and kUserPeriod are padded one column wider than the alignment needs, so I close that gap.

I could hand-edit only the worst lines, but that would leave the code one formatter run away from another noisy diff. It is better to apply the configured style to the touched files in full. That is why the sibling files get the same treatment. Their changes cover the find_if lambdas in the activation code, the lights array initialiser, and the long fmt::format call in the make-way code. They also rewrap gf_liveInTheWay's return expression, the lf_latestStays signature, and the multi-line predicates in the parking code. One extra blank line also comes out before kStandClearanceFactor.

The main thing to watch is that nothing semantic moves. No condition, operand order, capture list or constant value should change. Reordering includes could in principle expose a header that relies on something included earlier. So it is worth a build to confirm each header is self-contained, and swap_erase.h and motion_model.h are the ones that moved furthest. The constant values 10, 50, 20 and 100 and their comments must survive unchanged apart from whitespace.

No new behaviour means no new test. The existing suite should pass untouched, and the clean build is the real check. A formatter check in dry-run mode over these files should then report no differences, and that is what would stop the style from drifting again.